The boundary tests for the Fast Infoset writer's integer and length encodings call the writer methods through member-function pointers. That ties every test row to the exact parameter types and overload set of each method. The writer's encoding helpers are being reshaped, so these tests now break or stop compiling even though the encoded bytes they check have not changed. The tests should pick which encoding form to exercise without depending on the methods' exact signatures. All existing boundary cases and their expected octets must stay as they are.

Right now IntegerFormsAtTheirBoundaries and LengthFormsAtTheirBoundaries each build a table of cases. The first column is a pointer to a CFastInfosetWriter member. The aliases IntegerEncoder and StringEncoder spell the signatures out: void taking an unsigned char and a std::uint32_t, or an unsigned char and a const std::string&. The loop calls through the pointer with (writer->*c.encoder). This compiles only if every listed method has exactly that signature and can be named unambiguously as &CFastInfosetWriter::X.

That is brittle. If any of WriteIntegerBit2, WriteIntegerOrZeroBit2, WriteIntegerBit3, WriteIntegerBit4, or the WriteOctetStringBit2/5/7 family gains an overload, a defaulted parameter, a different integer width, a const qualifier, or a different string parameter type, taking its address with a fixed pointer type fails. The companion changes to the writer probably touch those signatures. Even if they don't yet, the tests shouldn't care how the methods are declared, only what bytes they emit.

I'll replace the pointer column with a small enum naming the forms: Bit2, OrZeroBit2, Bit3, Bit4, Bit5, Bit7. Two free helpers, WriteInteger and WriteOctetString, switch on it and make ordinary calls on the writer. An ordinary call goes through normal overload resolution and implicit conversions, so a changed parameter type or an added overload still compiles as long as the call makes sense. I considered lambdas in the table, or std::function. Those cost more per row and still hard-code argument types in their own signatures. I also considered writing each case out as its own call, but that throws away the compact table that makes the boundaries easy to scan. One enum shared by both tables keeps the rows short and readable.

The enum mixes forms meant for integers with forms meant for octet strings, so each switch needs a fallback. In WriteInteger the default goes to WriteIntegerBit4. In WriteOctetString it goes to WriteOctetStringBit7. Bit5 or Bit7 in the integer table, or Bit3 or Bit4 in the length table, would quietly run the fallback encoder. No current row does that, and a wrong pairing would almost certainly show up as mismatched octets rather than a silent pass. Still, I keep each table to its own valid forms. Making the fallback the last real form in each family, rather than something like an abort, keeps the switches short and warning-free.

Nothing else in the test file needs to change. The loop still calls NewWriter() per case and compares Written() or the length prefix the same way. The length test still builds a string of c.length 'z' characters and works out lengthSize from the expected text. Only the dispatch line in each loop changes. I should check whether any other test in the project takes these methods' addresses in the same way, since it would break for the same reason.

The tests must keep pinning down every boundary exactly as before. For the Bit2 integer form that means 64 against 65, 8256 against 8257, and 1u << 20 with leading 0x00. OrZeroBit2 must still map 0 to FF. Bit3 and Bit4 must hold every step at 32/33, 2080/2081, 526368/526369 and 16/17, 1040/1041, 263184/263185. The length forms must keep their prefixes, such as the 60-prefixed four-octet length for Bit2 at 321 and 321 + 0x10203, 0C for Bit5 at 265, and 83 for Bit7 at 259 and 260. All expected octet strings stay unchanged, so the tests still verify encoder behaviour rather than how the encoders are declared.